Each time pairs are appended to a hex pane as values, the whole new stretch is walked at once just to work out how much text it will make, and the listener is also told the old size. This puts a full pass over every incoming chunk on the append path, which is the hot path while data streams in. That cost should only be paid when someone actually asks for the pane's size or text. The only listener, the view, ignores the offset anyway, so it can go. What the pane reads back must stay exactly as it is.

Today `appendPairs` reads `size()` into `from` before appending, then adds `usualPairsSize(values, deferredEndGap_)` to `deferredSize_`. That call both walks every value to count the text and moves `deferredEndGap_` to the gap after them. The walk happens on every call, even though the text itself is deferred on purpose. The `from` offset goes to `memoAppended`, and `MemoView` ignores it and only schedules a repaint. `settled()` and the gap check decide whether anything is deferred by testing `deferredSize_ != 0`.

I plan to make the size lazy. A const `deferredTextSize()` sizes only the tail of `deferred_` past `deferredSized_`, starting from `sizedGap_`, adds the result to `deferredSize_`, and records how far it got. These three members become mutable so `size()` can stay const and call it. `appendPairs` still needs the gap after the last value, to decide whether the next call continues the stretch. I can get that cheaply with `memrchrOf`. After the last '\n' it is the count of bytes after it, mod 8. With no '\n' it is (gap + values.size()) mod 8. This probably matches what `usualPairsSize` does to the gap, and that is worth checking. Since `deferredSize_` may now be zero while values are waiting, every test for deferred values becomes `deferred_.empty()`. Computing `from` would force the walk again, so `memoAppended` loses its argument. That touches `MemoListener`, `MemoView` and the test listeners.

The resets need care. `dropDeferred` must clear `deferredSized_` too. The first append of a fresh stretch sets `sizedGap_` to the gap alongside `deferredGap_`. After `packDeferredRows` swaps in the leftover values, I set `deferredSize_` to 2 for the leading gap, `deferredSized_` to 0 and `sizedGap_` to 0. That way the rest is sized only when someone asks, rather than walked at once as it is now. `settle` reserves `deferredTextSize()`. `append` keeps its early return when nothing grew and simply drops the argument.

The existing randomized test comparing values against text appended as text still pins the bytes read back. That covers gap breaks, wrap bytes and packing. The check of `from` in it goes away, and the listener test now expects bare "appended" events.